The projected-declaration form finds its boxes by name with a free widget search. A misspelt or unbound name silently comes back as null, and it only shows up later as a crash or a focus that goes nowhere. The form should reach every named box, including the header fields Casilla20, TxtDel and TxtAl, through its declaration table. A bad name should fail at once with a message naming the box.

Right now `FrmProyectada::caja` calls `findChild<QLineEdit*>` on the window, so any name that is misspelt or is the wrong class returns null, and a control outside the table still comes back from the window. In `graba`, when `comprueba_grabar_proyectada` rejects, focus goes to `Casilla3` through a special case comparing `rechazo.control` against "Casilla3". Every other control goes through `caja`, which converts the QString to Latin-1 and back. That special case exists only because Casilla3 is not a QLineEdit. The table already has the typed lookup `casilla<QLineEdit>(nombre)` and an untyped `casilla(name)` that returns a plain widget. The test for them says a misspelt name, an unbound control or the wrong class throws a `std::logic_error` that names the box, never null. So I route `caja` through `tabla_->casilla<QLineEdit>`, and `graba` calls `tabla_->casilla(rechazo.control)` directly, which removes the Casilla3 branch. I am assuming the table knows Casilla3, which still needs a check.

The catch is that the header boxes the program fills (Casilla20, TxtDel, TxtAl) are reached by name but are not yet in the table. I register them with no model member. Any other `caja` lookup of a control outside the table would now throw instead of returning the box, so I still need to go through the callers. The Actualizada and Definitiva forms make the same move. A test should check that each name the form uses resolves, and that a rejection focusing Casilla3 still works.